The input-control tests and the key-event benchmark each build the same small player by hand. That player is a PlayerState on a fake MIDI device, plus the keyboard view, chord label and key-event action fakes, a MidiMode, a ChordSelection and KeyEvents. Each file also sets the program folder to the test program directory and picks display mode 0. The copies are already drifting apart: one loads the default key map in its constructor, the other does not. Every new key-playing test would add another copy. I want one shared test rig for a key-playing player that these files use, and the tests themselves should keep checking exactly what they check today.

The InputControlsTest fixture holds its own PlayerState, FakeMidiOut, FakeKeyboardView, FakeChordLabel and FakeKeyEventActions, with a MidiMode, ChordSelection and KeyEvents built from them. Its constructor sets the program folder to testing::ProgramDir() and display mode 0, then fills in the language table. The benchmark's Player struct repeats that wiring almost line for line. Apart from the fixture attaching the view to the MIDI layer, the only real difference is that the benchmark also loads the default key map from disk in its constructor. Two hand-copied rigs like this will drift apart, and the next key test would make a third.

My plan is a shared fake in the fakes folder, FakeKeyPlayer, that owns state, out, view, label, actions, midi, chords and keys. It also does the program-folder and display-mode setup that both copies share. It gets a LoadBuiltInMap(name) helper, and the benchmark's Player shrinks to deriving from it and calling LoadBuiltInMap(kDefaultKeyMapName). I keep map loading out of the constructor because the input tests load different maps through RunKeyMapCommand. One of them, LeavingThePercussionSetLeavesTheRandomKeyMap, depends on the random map being the one loaded.

I could wrap the rig as a member object inside the fixture instead. The other option is a structured binding like the one the mouse-play test uses for its rig. Protected inheritance is simpler here: the fixture uses these members constantly, and inheriting lets the names read as plain state, out, keys. The rig's members lose the trailing underscore, and the fixture keeps the underscore only on what stays its own: window_, hook_, random_, notices_ and percussion_. That mixed naming is deliberate. It shows at a glance which parts come from the shared player.

Construction order needs care. Base classes are built before members, so percussion_ can take state, midi and actions from the base along with the fixture's own window_. The fixture constructor still calls midi.SetKeyboardView(&view), because only this fixture wants the view attached. I don't want the shared rig to silently change the benchmark's behaviour. The language table entries also stay in the fixture, since they are specific to these tests. The test namespace is also called testing, and it sits next to gtest's ::testing::Test in the base list. The qualified names should resolve because we are inside namespace kirivane, but that is worth checking when I compile.

Beyond the rename, the test bodies stay the same. Every expectation keeps its byte sequences, counts and captions: the channel-ten drum messages, the reset block after the pad release, the hook colours and the message texts. The long Bytes literal in ThePadsPlayTwoDrumsEach only moves by one column because out_ became out. The includes drop the individual fake headers and key_events.h in favour of the one new header. That header has to pull in everything those brought in, including test_paths and the key map loader that LoadBuiltInMap and the benchmark need.

Since this is a refactor of tests, the check is that the existing tests pass unchanged. The hook on/off test should still see one set, one reset, one redraw and two caption updates. The percussion test should still see one out reset and ResendInstrument being called. The key-map test should still see one redraw after the position map loads. The benchmark should still run with the default map loaded. If a count moves, for example an extra redraw because the rig's setup touches the view, that means the shared constructor is doing more than the old ones did, and I would fix the rig rather than the expectation.